Several test suites each keep their own copies of the same small helpers: quoting a path, polling a condition until a timeout, checking whether a named event exists, checking whether a control-centre queue is being served, and splitting captured output into finished lines. The copies have already drifted. I want one shared version in the test-support code so every suite behaves the same and fixes only need to be made once.

Today the queue tests, the scan tests, the control-centre tests and the host tests between them define Quote, WaitUntil, EventExists, a Served check on "Global\\Event_<queue>_SrvRun" and a Lines splitter privately. They are nearly identical, but the host test's WaitUntil polls every 50 ms and gives up at `>= end`, while the others sleep 10 ms and give up only when the tick count is `> deadline`. I am settling on the 10 ms, strictly-greater form, since most callers already use it. The splitter keeps only text that ends in '\n' and drops any trailing partial line. That matters because the tests read output files that a running console is still writing. So I am naming the shared version CompleteLines, and the queue check QueueServed, which is clearer than Served once it lives outside one file.

I am putting these next to ReadFileBytes and RunProcess in the test-support file. QueueServed takes a std::wstring, so the wchar_t array constants in the scan tests still convert implicitly. Every suite then drops its local copy and calls the shared names. The control-centre test needs a using-declaration for CompleteLines. The host test's inline OpenEventW check becomes EventExists. The existing suites already exercise all of these helpers, so I am relying on them passing unchanged rather than adding new tests.